A picture placed inside a form (an absolutely positioned block) can make a report run until max-pages. One case is a picture whose top lies below the page body. Another is a nowrap picture too tall for the room below its top. When the form carries on to the next page, it resumes at the same place, so the picture never finds room and keeps moving on. When a page holds nothing yet, such a picture should rise as far as it needs to fit, the way a text in a form already does. Pictures that fit in part should still be split as before.

In CqvImageItem::Layout I work out `remaining` as the box height minus whatever was placed before. After that, a kept-whole picture waits for a page with room. In the flow, on a page where nothing has been placed yet, it is split there so it cannot move on forever. That guard does not help an absolute picture in a form. If there is no room below its top, the next page gives none either, because the form continues at the same place. The generated report with seed 4224536 is checked for this: a top can sit below the body because of spaces the nested blocks inherit. A nowrap picture taller than the room below its top loops the same way.

Before that decision, when the item is absolute, `top + remaining` exceeds `limit`, and it is either nowrap or has at most one unit of room, I will let it rise. I take RisenTop(remaining), probably the same helper texts in forms use, and if it gives a value I set top to the smaller of the current top and that value. Then I recompute box.top and box.bottom from it. It must never move down. A picture that fits in part and is not nowrap keeps the old split.

Rising applies only in the body. I will add InFormInBody: the item must be absolute and not in the footer, and no parent block may be the report's PageHeader. Header and footer have fixed places, so rising there is wrong. Tests should build both variants, a top of 45mm on a 40mm page and a nowrap picture at 30mm with height 15mm. They should check that the invariants hold and that the seeded report no longer breaks on "pages".